Several scenes each repeat the same soft-shadow stamping of ribbons into the shadow target. They also repeat the depth-of-field mix, where the only difference is the order in which the sharp copy is bound. Each scene should use one shared routine instead. The rendered output must not change, including each scene's depth-test choice and texture binding order.

In the sixth scene, the shadow pass sets cull none, no depth test and alpha-over. It opens the "line" effect with "softshadowline" as tex0, draws the ribbons in pass 1 and ends the effect. The second scene and the fifth-scene backdrop do the same thing, but the fifth uses a depth test. The second scene also has its own copy of the dof1 mix, because it binds the sharp texture last. I'm putting the shadow stamp into one function that takes the depth-test flag, so the fifth scene keeps true and the others keep false. I'm giving mixDepthOfField a binding-order argument instead of keeping two near-identical copies. The order is probably observable through effect state, so I'm keeping it exactly as each scene has it now.

In this file, the shadow pass becomes one call with false, and the mix asks for sharp-first. That matches the order the shared mix used before. The fifth scene's drawSwarm needs to return its ribbons so they can be passed in. To test this, I'd compare rendered frames of these scenes before and after the change. I'd also check the bind order and the depth-test state for each scene.